Routing one connection after another on a board that has not changed is slow, because every call to RouteConnection starts from scratch. It rebuilds the copper outlines and their index, works out the search window again, and rasterises all copper on the routed layer again, even when only the pads being joined differ. Interactive routing of many connections in a row should reuse what earlier calls already built as long as the board stays the same. The obstacles each route sees must stay exactly as they are now, and nothing stale may be used once the board changes.

Today RouteConnection builds a local CopperMap over the object list on every call and floods from the start and target pads to mark both nets. It calls SearchWindow(objects, cellSize, area) and then makes one ObstacleRaster for the routed layer. In that raster, every object on the layer whose bounds meet clipArea goes in, as net copper when it is in startNet or targetNet and as foreign copper otherwise. Almost all of this depends only on the board, not on which pads are joined. Only the split into net and foreign copper is specific to the connection. So when several routes run in a row, the outlines, the window and the full raster are built again each time.

I will move the board-dependent state into a memo owned by the grid. The grid already lives across calls and is the natural owner. memo.follow(objects) should drop everything when the list changes. The memo then hands out the CopperMap and the search window, and it keeps a raster of all copper on a layer for a given clip. To keep that shared raster reusable, I will not tag net copper inside it. Instead I will build a small raster of only the two nets' shapes and subtract its runs from the kept one with a new ObstacleRaster::without. This gives the pixels of foreign copper outside the nets, which the code after this point should treat the same as before. The nets are usually small, so rasterising them per call is cheap. The other option, caching one raster per net pair, would rarely hit.

The kept raster is only valid for the clip it was built with. allCopper(layer, clip) has to return null on a mismatch so that we rebuild. The case of empty nets should just copy the runs. Once the runs are collected, build() can release the scanline shapes and the net flags, so a kept raster does not hold memory it never reads again. CopperMap also changes so that the index is built lazily and connected pieces are kept between floods. That matters now that one map serves many calls.

Tests should check three things. First, obstacles from the subtraction equal those from the old single-raster construction across varied copper: touching edges, zero-width tracks, and overlapping nets. Second, flood results still match a brute-force polygon check. Third, a routing call after the board changes does not see the old memo.